The test helper header that builds in-memory xlsx and ods packages is not laid out the way the project's formatter would lay it out. Trailing comments on the sheet fields, the initial parts list, the worksheet continuation lines and the content.xml string in the ods builder all differ from the formatter's output. Running the formatter over the tree therefore produces noise in this file, and probably in a few neighbouring test and writer sources too. I want these files to match the formatter exactly, with no change at all to what the helpers produce, so that later diffs show only real edits.

The helpers in this header assemble spreadsheet packages for tests. XlsxSheet carries a sheet's name, the rows inside sheetData, extra attributes for its sheet element, and anything that follows sheetData. xlsxParts builds a content-types part, a root rels part, one worksheet per sheet, and then the workbook. odsParts returns a mimetype part and a content.xml wrapped around the given tables and automatic styles. All of that works. The only problem is layout: it was hand-aligned, and the formatter disagrees.

Four spots differ. The trailing comments on the XlsxSheet members are aligned two spaces after the longest declaration's semicolon, but the formatter wants one. The initial Parts list starts its first element on the brace line, and that line runs too long, so the formatter breaks after the opening brace and indents the elements. The continuation lines of the worksheet string inside push_back are one column too far right compared with where the formatter aligns them. In odsParts the formatter puts the long content.xml literal on the same line as its key and aligns the following literals and the concatenated pieces under it.

I could tweak the formatter's settings to accept the current hand layout, or mark these blocks so the formatter skips them. I don't want either. Changing the style file would ripple through every other source, and skip markers would leave a file that drifts from the rest. The simplest choice is to run the formatter and accept its output, because that is what every later edit will get anyway.

The real risk in reflowing string-heavy code is changing bytes by accident. Adjacent string literals concatenate no matter how they are wrapped, so moving a break between two literals is harmless. Moving a break inside a literal is not harmless, and neither is joining two literals where a hex escape would then absorb the next character. In this file the literals are only re-indented, and every quote stays where it was, so the namespace URIs, the sheet and relationship markup, and the closing tags come out the same. The related test file has literals like Esp\xC3\xA9 followed by a separate "cie". Those splits must stay separate literals, because merged, the escape would swallow the following hex-looking letter. The formatter only moves them onto their own lines, which keeps them apart. I'll still check each rewrapped literal there by eye.

Other files should go in the same pass. The workbook test source has long lines the formatter rewraps, including the shared-strings list, a row expression, the xlsx call and an EXPECT_STREQ message. The SheetWriter constructor in the writer source collapses to a single line. Probably a few more files will show up once the whole tree is formatted, and I'll include whatever the formatter touches rather than guessing.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: the xlsx and ods import tests build their fixtures through these helpers and compare sheet names, imported values and exact error text, so any altered byte would surface there. After the existing tests pass, a second formatter run over these files should change nothing.